Branch and tag names can hold invisible or reordering characters. One example is a right-to-left override (U+202E), which makes "bidi‹RLO›evil" read as "bidilive". Another is NEL (U+0085), which shows as a box. Today the history graph shows such names raw in the Branch column, its other tips, the accessible name, the history sections, tag chips, merge titles and branch notes, so one name can pose as another. Every place a ref name appears should show its controls as visible escapes. Commit subjects stay as written, and a tag's annotation keeps its line breaks.

The graph's row cells build their text from the ref names on a row: branchCell for the name, the others and the accessible name, historySections, tagChip for the name and tooltip, title for a merge subject's branch, and noteLine for a branch note's runs and tooltip. These probably pass the std::string straight into a QString. Escaping for control characters seems to exist already, because the repository list shows "\n" and "\t" as escapes. That escaping probably does not cover format characters like U+202E and U+200F, or C1 controls like U+0085, so I need to check it and widen it if needed, so that it emits \uXXXX for them.

I want to escape each name, not the finished string. A tag's tooltip is its escaped name, a newline, then the annotation with its lines kept. A plain commit subject such as "Fix ‹RLO›it" stays exactly as written, because it is the author's prose and not a ref name. A merge title is different. Its branch name is pulled out of "Merge branch '…' into main", and that name should be escaped the same way as a chip. In a note, the branch and its source each become an escaped run, while " created from " stays literal. The accessible name joins the escaped names with ", ", so screen readers hear the same text people see.

The test should pin down each of these: the cell's name, others and accessible name, an unescaped subject, the first history section, the tag chip's name and multi-line tooltip, a merge title with two parents, and a note's first and last runs plus the start of its tooltip. The other places are the branches page, the comparison sheet's git messages and the repository list. Search there should match the raw name, not its escapes.